Receipt and ticket text wrapping obeys the line-start and line-end punctuation rule only in some places. breakLine avoids a closing mark at the start of a line and an opening mark at the end. The receipt-item and ticket wraps, though, have their own partial wording: they avoid a closing mark first on a line and ignore opening marks. Full-width commas also act as cut points, so a line can break after "，" even where filling it further would read better. I want one punctuation rule that every wrap follows, with blanks not counted. Only half-width commas and blanks should be cut points, and a line with no such cut should be filled to the last boundary the rule allows. Receipts should read the same wherever the text wraps.

Today breakLine's documented rule mixes several ideas. It cuts at the last blank or comma, and the comma set includes the full-width "，" and "、". When a cut would put a closing mark first or an opening mark last, the break moves before the character the mark belongs to. A blank right before a closing mark goes down with it. The header also exposes two helpers, closingMarkAt(t, i) and openingMark(ch), so that other code can check marks itself. The implementation keeps a per-length flag vector of character boundaries. The receipt-item and ticket wrap comment states its own weaker rule: no cut leaves a closing mark, or a blank and one, first on a line. It says nothing about opening marks ending a line.

The cause is that the rule lives in more than one place, and each place describes it slightly differently. I want a single statement, "the marks", at the top of the header. No line starts with a closing mark and none ends with an opening mark. Blanks (" " and the full-width blank) do not count, so blanks before a closing mark move down with it and blanks after an opening mark stay with it. A line breaks the rule only when nothing the rule allows fits. In the implementation this becomes one predicate, mayBreak(end, next), on a small TextChars class. The class records per character its first byte and per byte offset the character starting there, which replaces the boundaries() flags. Every wrap asks that predicate instead of checking marks on its own, so the public closingMarkAt and openingMark declarations leave the header, along with the string_view include they needed. I still need to confirm that no other file calls them.

breakLine changes too. A cut point is the last blank or half-width comma within the room, and a blank right after the fitting piece also counts. The blank is dropped; the comma ends the line. In the Options style the "," that joins two options is dropped like a blank. Full-width commas stop being cut points of their own: as closing marks they end any line that reaches them. When no allowed cut exists, the line is filled to the last character boundary within what fits that the rule allows. That naturally pulls a character down with a closing mark after it, and pushes an opening mark down with the character after it. A line still holds at least one character, and a text that fits is its own line.

The edge cases are a run of several blanks before a closing mark, blanks after an opening mark, and a text that ends in blanks; the check treats the text's end as a valid next start. A room too narrow for anything the rule allows must still make progress, so the line may then break the rule. The remark wrap keeps its line-break handling and simply inherits the new breakLine.

For tests, I'll update the take-away remark case wording and expectations to say "half-width comma" and "filled". The plan tests should check that every character of the sale reaches both the receipt and the tickets. Negative cases must show that those checks catch a dropped wrapped line or lost blanks inside names. Only a blank or comma at a cut may disappear.